When the next page of a paged list (my listening, the notebook, the book store list) fails to load, the user is told nothing. The footer spinner keeps turning as if the page were still coming. The list is right to stay as it is. But the failure should be reported once with a toast such as "网络连接失败", the spinner should stop, and the next pull should ask for the page again.

Right now a failed page load leaves the rows as they are, shows no toast, and keeps the footer activity indicator animating. The retry only happens when the table finishes decelerating at the bottom, which is why the my-listening test calls table()->userEndDecelerating() for it. That silence was deliberate, and it is what the test named AFailedPageSaysNothingAndIsAskedAgainAtTheBottom checks. It leaves the user looking at a spinner that never resolves. I want the paging failure path to report the failure and stop the indicator. I want it to keep rows(), the hidden labelShowSth and the empty overlay exactly as they are now, and to raise no alert.

For my-listening, the test should clear earlier toasts with newToasts() before the pull. It should then expect exactly one toast, "网络连接失败", and spinning() to be false. After the working settings come back, the retry should come from an ordinary pullAndSettle() rather than a deceleration. It should then reach 13 rows with the pages "0,12" and "12,12". The notebook and book store tests move the same way. That includes a failed second pull saying it again, and a first-page refusal toasting once. Some tests also stop using FailureTexts and compare against the literal message text instead.